Starting the servers from the Server Status window is fragile while the launch is under way. The start routine lets window events run between steps, so a second press of Start, closing the window, or the program quitting can all happen mid-launch. The program should then not start servers twice or keep launching after it has begun to quit, and a failure message should not bring the Server Logs window back during shutdown. The Server Status window should also stop depending directly on the Server Logs window, so that each can be loaded and torn down on its own.

Today the Start button's handler calls StartServers directly, and LaunchServer returns nothing. When a server does not start, LaunchServer writes the failure into the Server Logs window itself. That means the status window's launch timer, which starts the char and map servers, reaches into the logs window through LaunchServer. LoadServerStatusWindow lives beside the status window and uses its Loaded helper. So the status window and the logs panel are knotted together, and whichever one reports an event can load the logs window again at any moment, including while the program is ending.

I want LaunchServer to return the event text, empty when the start succeeded, and leave the reporting to the caller. The status window then only announces things. Start emits StartRequested, and the timer emits ServerEvent with whatever LaunchServer returned, but only when that text is non-empty. StartServers and LoadServerStatusWindow move to the logs panel side, and their declarations move into its header. When the panel loads the status window through wServerStatus::Instance, it connects those two signals. I could have had the status window include the panel header and call into it, but that keeps the coupling I am trying to remove. I mark the window with a dynamic property so that loading it again does not connect the signals twice. The connections use the status window as context, so they go away with it. Every event passes through one helper that drops empty text and does nothing once QuittingFlag is set, so shutdown never recreates the log window.

StartServers calls processEvents between steps so that the lamp colours repaint. Those same calls let the user press Start again, close the window, or quit. A small scoped guard on a static flag makes a re-entrant call return at once, and the flag is cleared only by the scope that set it. I hold the status window in a QPointer. After each processEvents I check whether quitting has begun or the window is gone. If so, I call EndLaunch on the window if it still exists and return without launching or starting the poll timer. When the window was only closed, the comment in its closeEvent path says it is just hidden until the launch ends, so the remaining steps can go ahead.

The remaining callers of LaunchServer also need a look, since its return value changes. Anything that relied on it logging by itself now has to forward the text. The removed declarations need the forward declaration of wServerStatus in the panel header.

Tests should pin down several things. A Start press re-entered during processEvents launches nothing more. Setting QuittingFlag mid-launch skips the login server launch, calls EndLaunch, and loads no logs window. Destroying the status window mid-launch returns cleanly. A timer failure reaches the logs window exactly once even after LoadServerStatusWindow has been called repeatedly. An empty event produces no log entry.